The start-up window, like every window of the program that opens before the main window's first frame, should carry the program's icon. Today each such window depends on its own call to take the icon, so one could be missed. The start-up test should check that this window has the icon.

Right now frmMain takes the icon lazily, after its first frame, so the X server does not get the 350 KB of pictures before that frame. Windows that can open earlier each call takeIcon() just before they are made. That covers showStartupWindow, showMessage, Form_Resize for frmInfo and FindPlayer for frmPlayers. This is fragile: any new early window needs the same call, and forgetting it leaves a window without the icon. Every such window is a child of frmMain, so I override childEvent instead. When a widget child that is a window is added, frmMain takes the icon. Then I drop the four scattered calls. takeIcon already returns early once the icon is set, so extra child events cost nothing. Non-window children and removals must not trigger it. The comment at takeIcon's declaration needs the same update.

In the start-up downloads test, the watcher records how many sizes the start-up window's icon has, and the test expects six. That pins down that a window made through the child hook still carries the full icon. The message-box test in the window-icon tests also checks the application icon, which follows the main window's through windowIconChanged. It resets that icon at the end so the other cases find it empty.